Qt tool windows open at their default place and size every time, and their list columns return to their default widths. The notification list and similar windows need to come back where each user left them, keyed by a window name. The stored values belong in the per-user part of the program's registry store. A saved position that would leave the window on no screen (for example, a monitor that has since been unplugged) must be ignored. A stored size must never shrink a window below its minimum.

Today the Qt tools class has helpers for drawing and a folder picker, but nothing that keeps a window's geometry or a table's column widths between runs. The header documents the folder browser and nothing about geometry. The notice list being wired up through SetNoticeOpener will want to remember its place and its column layout per user. So I add four static helpers, each taking a name such as "Notification" or "NotificationList": SaveWindowPos, LoadWindowPos, SaveListCtrlWidth and LoadListCtrlWidth.

For storage I use platform::RegistryStore in the User hive, under a key built from a fixed prefix plus the name. That keeps every window under one subtree, and each name stays apart from the others. I store Left, Top, Width and Height as integers rather than serialising a QByteArray with saveGeometry. Plain integers stay readable in the store, and they let me clamp the values myself. The columns get a Count value plus Width0, Width1 and so on. Count is what LoadListCtrlWidth checks to tell "never saved" apart from "saved".

LoadWindowPos has three edge cases. First, if either Left or Top is missing, it returns false and leaves the window alone. Second, when withSize is non-zero and both the width and the height are present, the stored size is widened to the window's minimumSize with expandedTo. A size saved before the minimum was raised then cannot make the window too small. Third, the rectangle built from the stored position and the chosen size must intersect the available geometry of at least one QGuiApplication screen. If it does not, the function returns false before moving anything, so a window saved on a vanished second monitor keeps its current place. The screen check uses the size that will actually be applied. When only the position is restored, that is the window's present size. The function only moves, and only resizes when withSize is set.

For the columns, loading walks the current model's column count, not the stored count. A model with more columns keeps its own widths for the extras. A stored width below 1 is skipped, so a column saved while hidden or collapsed is not forced to zero. Both list helpers bail out if there is no model, because columnCount needs one.

The test points the registry store at a temporary home through CORVANE_HOME, since the store probably lives in the program folder. The test should pin down these cases. Load fails before anything is saved. A save and load round-trip restores the position and size. Loading position-only leaves the size alone. A different name loads nothing. A size saved below the minimum comes back at the minimum. A position far off-screen returns false and does not move the window. Column widths round-trip, and a wider model keeps the width of its extra column.